The copy-list benchmark's database builder seeds its storage policies starting at id 1. Every database already has its own policy 1, which holds the subclients of no policy, so the seeded world collides with it. The benchmark should seed its policies after that built-in one and still request copies of the large policy, so that it measures realistic data.

Today QueryWorld seeds policies with ids 1 to `policies`, and policy 1 gets kCopiesOfTheLargePolicy copies, while the rest get two each. The CopyList benchmark then asks for the copies of policy 1 with request({{8, 0}, {12, 1}}). A freshly opened database probably already holds its own policy 1 for subclients of no policy, so the seeding either collides with that row or builds a world unlike a real one. The other test fixtures in the project are being adjusted the same way, either by moving their policies past id 1 or by replacing the row with INSERT OR REPLACE.

Here I shift the seeding loop so it runs from 2 through policies + 1. That keeps the count at `policies`, and policy 2 becomes the large one. The copy, rule and data-path ids come from p, so they move along with it. CopyList must then request policy 2 so it still lists the large policy's copies. I prefer shifting over INSERT OR REPLACE because a benchmark should keep the database's own holder intact. The class comment needs updating to say that policy 1 is that holder. Any other benchmark in this file that names a policy id still needs a look.